When page preparation fails, for example because a page template is missing, the user sees only "Fehler beim Lesen von WINDIR. Fehler:53 Datei nicht gefunden…". That does not say which file is at fault or what the failure means. The message should name the missing template by its full path and explain that preview, print and PDF of this rental contract cannot be produced without the page templates.

Today the preparation throws a bare run-time error number. The contract form passes the fixed text for that number to the user, and nothing more. The number alone does not tell anyone where to look. At the point where the template read fails, the code knows the source path and the reason: the file does not exist, it is empty, it cannot be read, or it is not a regular file. It also knows when the work folder cannot be created. I want the error to carry that explanation with it and not lose it on the way. The message keeps the existing fixed first line unchanged, so anything matching on that prefix still works. The file-and-reason sentence goes on the next line, and after it a line on what the failure costs for this contract.

In the form-loading test, the WR template set is missing, so the loader stops early. The test should pin the exact three-line text with the path of WRseite001.crq under the program folder's WR directory. It should also check that exactly one message is shown, and that the early stop still leaves the template path, the currency and the absent print values as they were before. The other tests in the preparation suite, such as the missing page, the empty or unreadable template, and the work folder that cannot be created, probably need the same update.